When the app is signed out, the sign-in window is the only thing on screen, yet closing it does not quit the program. The app also has no way to sign out and start over. Closing the sign-in window while signed out should quit, and there should be a command that asks before revoking credentials and restarting.

Today AppDelegate owns the AuthWindow directly. It keeps a QPointer, creates the window lazily in showSignIn, centres it with WindowPlacement, raises and activates it, and deletes it in the destructor. Nothing ties that window's lifetime to the application's lifetime. Sign-out logic has nowhere obvious to live either. I'd rather not grow AppDelegate further, since it already hands composing, window commands and post commands to small controllers. So I'm moving the sign-in flow into a SignInController owned by the delegate. showSignIn just forwards to it and still emits signInStarted. authWindow() asks the controller. revokeCredentials delegates to a static on the controller.

The controller emits quitRequested, which connectParts wires to QCoreApplication::quit. The connection is queued so the quit doesn't run inside the window's close handling. Because the controller is parented to the delegate, the explicit delete in the destructor goes away. The centring and raising probably move into the controller, and that needs checking. A test should cover three things: calling showSignIn twice reuses one window, closing it while signed out ends up calling quit, and signInStarted still fires.